The generated card faces, numerology faces, spreads, icons and backs exist at one size only. On a high‑DPI screen they are stretched and look soft. Every picture the program ships, whether in its folders or compiled in, should also exist at exactly twice its width and height under its @2x name, so the program can choose the right one for each screen. The double‑size pictures must show the same layout, drawn sharper. The small tarot‑numerology face, which is already painted at double size and then halved, should still look the same at the ordinary size.

At the moment paintFace builds a QImage of exactly layout.width by layout.height and paints into it, and drawCardFace and drawNumerologyFace can only ask for that size. The numerology small face is the one special case. Its kSmall layout is twice kNumerologySmallWidth by kNumerologySmallHeight, and the result is always smoothly scaled down afterwards. So the painters can produce only the ordinary picture, and there is nothing to write under an @2x name.

I want the painters to take a scale and draw the same logical layout onto a larger surface. I don't want to double every coordinate inside paintFace. Instead, the face, spread and icon painters all get their image from one shared canvas helper, given a width, height, format and scale. The helper probably returns an image with scale times the pixels and leaves the painting in logical units. That is also why drawCardBack has to stop filling img.rect() and fill the logical rectangle instead, since the image's own rect is probably no longer in logical units. I still need to check paintFace for any other use of img.rect() or img.width() that assumes pixels and logical units are the same.

The small numerology face needs care. Its painting is already at double size, so painting it at scale 2 would give four times the size. For the small face I pass scale 1 to paintFace and halve the result only when scale is 1. For any other scale the double‑size painting is returned unchanged, which is exactly the @2x picture. This is only right if callers pass 1 or 2. A scale of 3 would quietly return a 2× image, which is probably fine for now, but the comment should say that the small face's double‑size picture is simply its painting.

The callers have to change as well. Whatever writes the pictures to disk and to the compiled‑in art has to run each painter a second time at scale 2 and save the result under the @2x path. The tests should check that every ordinary file in the cards folder, the pic folder and :/art has a matching @2x file exactly twice its size, and that the count of ordinary files stays as expected. They should also check that reading a picture for ratio 1, 2 or something in between gives the same logical size every time.